In MenuBar1, two spots don't match the project's formatting style. The line that creates the FileQuit action runs past the column limit. The continuation rows of the editSlots table in editCommand are indented to line up with a shorter name instead of the opening brace of the initializer. Reformat both so the file passes the formatter cleanly, without changing any behaviour.

Right now the constructor builds the quit action on one long line: the QAction pointer declaration plus the call to add with the name, the label and the Ctrl+Q key sequence. That likely goes past the column limit the formatter enforces. I'll break it after the assignment and indent the call on the next line, keeping the arguments in their current order. The menu role, the application-wide shortcut context and the surrounding Autostart check stay exactly as they are.

In editCommand, the static QHash editSlots maps the four edit command names to the cut, copy, paste and selectAll slots. Its three continuation rows are aligned as if the variable had a shorter name, probably left over from a rename that nobody re-aligned. I'll shift those rows right so each opening brace sits under the first entry after editSlots{. The entries and the constFind lookup don't change. I could rename the variable to match the old alignment, but the name reads well, so moving the whitespace is the right fix. This is whitespace only, so no new test is needed. Running the formatter check and confirming the build still compiles is enough.